When the data set chart window shows many figures (hundreds or a thousand, several kinds for many variables), drawing them is slow and memory grows badly. Every figure gets drawn as soon as the layout sizes it, including the ones scrolled far out of view. When the charts are redrawn or the window closes, the old figures linger: closing them leaves them tracked until later, and the process keeps holding most of the memory they used. Only figures the user can actually see should cost drawing time and picture memory. Discarded figures should be deleted right away, and their memory should go back to the system.

Today a figure set up with draw_when_laid_out skips the first queued replot. After that, each resizeEvent sets the viewport and calls replot(rpQueuedReplot), so a run of resizes is drawn once, at the final size. The trouble is that this happens whether or not the figure is visible. In a scrolling window with a thousand figures, every one of them renders its layer pictures once the layout settles. I want the drawing to wait until the figure is painted. resizeEvent will just mark the figure undrawn and call update(). paintEvent will then run replot(rpQueuedRefresh) once, the first time it sees the undrawn mark, before handing off to QCustomPlot::paintEvent. Qt only delivers paint events to widgets that are exposed, so scrolled-away figures stay undrawn. The repaint that the refresh asks for arrives after this one and finds the pictures already built. I rename the flag to draw_when_seen_ and add undrawn_, which starts true when the figure is set up. An explicit replot still draws at once.

On the discarding side, closing figures one by one with close_figure is too slow for a large batch, and it does not delete figures that a window has adopted. discard_figures puts the live pointers in an unordered_set, removes them and any null entries from the registry's open list in one erase_if pass, and moves current to the last remaining figure when the current one goes. Then it deletes every figure, parented or not. After a thousand figures are freed, glibc keeps pages that sit between blocks still in use, so release_freed_memory calls malloc_trim(0) on glibc and does nothing on other platforms. The header needs to declare both functions and update the comment on draw_when_laid_out. The data set commands need to discard their shown charts through these and then release the memory.

Tests should check that after a discard the registry no longer lists the figures and the current figure is still valid. They should also check that redrawing and closing the chart window still give the expected shown charts.